The program editor cannot show or edit programs longer than its visible area. Its 688 pixels hold 21 whole rows. Rows further down cannot be seen or reached, except the half row at the bottom edge. A long program therefore cannot be edited past that point. Watching it run is also broken, because the executing instruction can sit off screen. The mouse wheel should scroll the program. Keyboard moves and execution should keep the selected or executing row in view. Presses should act on the rows actually shown. Wheel use must never click a button or move the focus.

Today the editor always draws from the program's first row and maps a press's y position straight to a row index. With 688 pixels there are 21 whole rows, row 21 shows only its upper half, and nothing below it is reachable. The existing test even pins this down. It presses the half row 21, sets it to 500, and then checks that drags further down change nothing. To support long programs the editor needs a first-row offset. That offset must be applied both when drawing and when turning a press position into a row.

The wheel arrives as button presses, SDL_BUTTON_WHEELUP and SDL_BUTTON_WHEELDOWN, each followed by a release. So the click routing has to stop treating them as ordinary presses. They must not set a button's clicked flag, reach the screen's handler or change app.focus. Instead they should scroll the editor under the pointer, three rows per notch. The offset is clamped between 0 and the row count minus the 21 whole rows, which is 20 for a 41-row program.

Drawing also has to bring the selected row into view, or the executing row while running. Because of that, I move the selection along when the wheel would scroll it out of view. I could let it drop off screen instead, but the next render would then snap the view back and undo the scroll. So one notch down from the top selects row 3. Scrolling to the end pushes the selection to row 20. Scrolling back up leaves row 20 selected as long as it stays visible. When the selection is off screen, the view scrolls just far enough to show it: at the top of the view when it lies above, at the bottom when it lies below. Row 40 gives an offset of 20, row 2 gives 2, and executing row 30 gives 10. Once the view scrolls, the half row at the bottom is out of reach for presses and drags alike. I treat only whole rows as targets, so the selection never lands on a row that is only partly drawn.

The test replaces the old one. It puts the editor on a pushed screen so events go through processEvent. It then steps through wheel cases, checking the offset and the selection after each. It also checks that focus stays on the screen and that rows 9 and 20 still hold no value. Finally, a press on the top shown row must select and set program row 9, and a press or drag on the half row must leave both the selection and row 30 untouched.